When a form page is applied, image lines already keep only the fields their file-path options need. The fixed length, lengths and initial path are trimmed according to whether the path is edited, only saved, or neither. Alignment, the input mark and the check-file-path setting are probably not trimmed the same way, so a line can keep settings that no longer mean anything. Each line should keep only what its file-path options still use.

The apply-form-page logic for image lines decides, per line, what survives. A line with the file path edited keeps its fixed length, min and max length and the "\Images" initial text. A line with "Save file path" alone keeps the fixed length of 200 but falls back to a max length of 160, loses the initial text, and gets an extra length of 200. A line with neither loses the fixed length entirely. Alignment, input mark and check file path are not covered by that sorting today, or at least nothing pins them down. I need to work out how the code treats them now. My reading of the rules is that alignment belongs with the fixed length, while the input mark and the file-path check only make sense when the path is actually being edited.

So the rule I want follows the same pattern. Alignment is kept wherever the fixed length is kept, which means the edited line and the save-only line, and it is cleared when neither option is set. Input mark and check file path are kept only on the edited line. On the save-only line they are cleared even though alignment stays. I would rather tie each field to the condition that already controls its companion than add a separate rule per field, so the three cases stay consistent. In the existing test I'll set all three fields on every image line, then assert the kept and cleared values for each case, including that the save-only line keeps alignment but drops the other two.